The file classes answer "success" with a bare -1, and callers across the code compare against that literal, which reads as if they were checking for an error. The convention should have one readable name and be used at every call site, so that no check is misread or written inverted.

In the CSV writer, Header treats any GetDateTime result other than -1 as a failure and clears the date and time. Write likewise fails when ReadText does not return -1 or delivers fewer samples than asked. Both checks are correct, but a bare -1 looks like the usual error sentinel. The same literal appears in the display binding, the envelope loader, the realtime file reads and the export code, and a reader could easily flip one of them. I want a named constant next to OpenResult in the shared header. Its value stays -1, so behaviour does not change, and a comment will say that failure is 0 or an operation-specific code.

I prefer one constant over per-operation enums, because every read and query shares this convention. Open keeps kOpenOk, since it already has its own result set. The CSV export caller should compare against the writer's own success value rather than -1. I check each call site for polarity, == versus !=, so no condition is inverted by accident. The `|| got < n` short-read check in Write stays as it is. A test should pin down that a successful ReadText and GetDateTime still produce a CSV with the date and time filled in. It should also check that a failing read makes Write fail and report the trace number and sample position.